In the install test, the list of files that install places and uninstall removes spells out each PNG icon size as its own near-identical path, four entries differing only in the size directory. This is repetitive and easy to let drift when icon sizes change. The list should state the sizes once, with the expected files and checks staying the same.

Today `placed` is a fixed array of strings. The four PNG icon entries under `icons` repeat the same `/apps/app.drovane.png` suffix and differ only in the 16x16, 48x48, 256x256 and 512x512 directory. Everything else in the list is a one-off path: Info.plist in the bundle, the scalable SVG, the man page, the wallpaper metadata and QML, and the metainfo file. The test then loops over `placed` and expects each path to exist, and the uninstall half checks the same list. To avoid the repetition, I turn `placed` into a `std::vector<std::string>` holding the one-off paths, then loop over a braced list of size strings and `push_back` the matching PNG path for each.

The order of entries changes, since the PNGs now come last. That should not matter because each check is per path and prints the path on failure. I should confirm `<vector>` is included, or probably already pulled in. The test should keep asserting the same ten paths after install and their absence after uninstall. No behaviour outside the test changes.